Three window test suites (faults, text files and bad input) get their window and scratch folder from a fixture of their own, while the other window tests use the shared main-window fixture. The two overlap: both open and close the window and hand out a temporary folder. The bad-input rows need a folder they can open to every user, which the shared fixture's folder cannot do. I want a single fixture for all window tests, with a folder that can be opened to all users and is removed when the test closes. Each suite's cleanup should shrink to closing.

Today the shared fixture keeps a lazily made QTemporaryDir, and path() returns either a file inside it or the folder itself. close() resets the window and then calls verifyNoWindowLeft(). The three suites derive from MainWindowInFolder instead. They reach the folder through a dir pointer, calling dir->path() to compare, list and snapshot, and BadInputTest calls dir->openToAll() in init(). Their cleanup() calls close() and then verifyNoWindowLeft() again by hand. So there are two fixtures and two styles of folder access, and only one of them can open its folder to all users.

The folder type used by the fault tests, ScratchFolder from FaultFixtures.h, already offers path(), filePath() and openToAll(). The cleanest step is for MainWindowFixture to hold that type in place of QTemporaryDir. I would not keep the suites on their own fixture and copy the window handling across, because that preserves the duplication. I also would not add openToAll to QTemporaryDir users through some helper. The fixture gains an accessor that returns the folder by reference and makes it on first use, and path() is rewritten on top of that accessor. Callers that only want a path keep calling path(). The one caller that needs more, the bad-input init, calls folder().openToAll().

Lifetime matters. close() should reset the window first, then the folder, then check that no window is left. The window may still hold files in the folder, so the folder has to outlive it. Because close() ends the folder and the next init() makes a new one on first use, each test function gets a fresh folder. Nothing stays behind between rows, which the suites depend on when they list every file in the folder. Once close() already verifies that no window is left, each suite's cleanup() is just close().

In the suites, every dir->path() becomes path(). These calls compare the folder to QFileInfo::absolutePath(), feed QDir entry lists and folderSnapshot, and set the current directory for the SysInfo shell run. The string should match what dir->path() gave before, provided ScratchFolder::path() is the same kind of cleaned absolute path. That is worth a quick check, because the fd scan in the faults suite compares paths as exact strings. One wrinkle: the faults and bad-input tests declare a local QString called folder. Inside those functions that local hides the new member function. It compiles, but no code in those scopes can call folder(), and the current bodies don't. The long-name row computes its room from path().size(), so the length arithmetic stays the same as long as the folder path does.

Other things to handle: the include changes from MainWindowInFolder.h to MainWindowFixture.h in all three suites, and the fixture now includes FaultFixtures.h in place of QTemporaryDir. MainWindowInFolder can probably go once nothing else uses it, but I need to search the project for other users first. The other window tests that already use MainWindowFixture keep calling path() and should not notice that the folder type changed.

The suites should pass as before. That covers the decoy-file test, where leftovers must match before and after a save, the exact entry lists that expect only the shared or long-named file, and the bad-input matrix, which now depends on folder().openToAll() succeeding. That last case confirms the unprivileged user can still create files in the folder.